The athlete screen's registration counts (male and female, main and sub) can differ from the counts the organisation file sends for the same athletes. The screen counts athletes one way, while the export reads the registration kind in the form every other path reads it. The athlete page's registration-kind box also matches only the exact stored text, so a stored kind in another form shows as none. Counts written to the organisation record and shown on screen should equal what the file sends, and the page should show the kind the rest of the program reads.

Today `recountInto` runs its own grouped query over 競技者情報, by 主副登録, 男女性別 and 異動済み, and filters by 団体番号 when a team is current. It skips a group when the transfer mark is "1" or null. It counts kind "1" as main and "2" as sub by exact text, and any sex but "1" as female. It adds every row to the athlete count, transferred ones included, and writes the four sums into the organisation record that `ownTeamQuery` finds. That is a second set of rules beside the one the organisation export now uses. The export sends each team's counts as its athletes give them, whatever the record holds. Any difference in how the kind is read, for example a stored value that is not exactly "1" or "2" but stands for one, makes the screen and the file disagree.

The cleanest fix is to have one counting routine and call it from both places. `CountRegistrations(db, team)` gives per-organisation `RegistrationCounts`. For the recount I sum over what it returns: rows, maleMain, femaleMain, maleSub and femaleSub. One team gives one entry. When no team is current, every organisation's counts add up to the old all-rows total. I could keep the local query and only swap in the kind normalisation. That would leave two copies of the rules to drift apart again, and the export already depends on the shared one, so I drop the local loop. The grouped pass was chosen to ride the index without sorting. Whether the shared routine is as cheap probably needs a look, but agreement with the file matters more.

The athlete page has the same gap. `valuesOfRow` passes the raw 主副登録 text to `indexOfCode` against "1", "2" and "3". I route it through `SwimmerValues::registrationKind` first, so the box shows the kind that the counts and the submission lists (`mainSubText` now does the same) read from that stored value.

There are edge cases to keep. An organisation without athletes must still get zeros, and a default `RegistrationCounts` summed over nothing should give that, provided its members start at zero, which I should confirm in the header. The return value must stay the number of athlete rows counted, transferred ones included, because the screen shows it. I also need to check that the shared routine treats a null 異動済み the way this function did, as not counted. Otherwise the recount's meaning quietly shifts, and the comment should state whatever rule it really applies. When `ownTeamQuery` finds no record, nothing is written and the row count is still returned. The four values are still written as plain decimal digits, and all of this stays inside the caller's transaction.

Other places change alongside. The includes need `RegistrationCounts.h`. The comment on `recountInto` should now point to the shared rule and stop restating a transfer rule it no longer owns.

A test should build athletes with kinds in the stored form and in other forms `registrationKind` accepts, with both sexes, a transferred one and one with a null mark. It should then check that the record's four counts after a recount equal what the organisation export writes for that team. It should also run the recount with no current team and check the summed totals. Finally it should check that an organisation with no athletes gets zeros, and that `valuesOfRow` picks the right index for a non-canonical stored kind.